Several skin paint test fixtures each carry their own private helper that pumps the message queue a few times with short sleeps between rounds. SkinFadeTest does 4 rounds with 5 ms pauses. SkinnedControlTest and ScrollBarTest do 6 rounds with 10 ms pauses, and FormSkinTest does 8 rounds with 10 ms pauses. The loops are identical apart from those numbers, and each fixture declares its own copy. I want one shared helper on the common skin paint fixture, with each test keeping its current number of rounds and pause. That removes the copies and keeps the fixtures from drifting apart.

Each of SkinFadeTest, SkinnedControlTest, ScrollBarTest and FormSkinTest has its own Settle() that loops a fixed number of times, calling fw::Application->ProcessMessages() and then Sleep(). Only the counts differ. SkinFadeTest uses 4 rounds with Sleep(5), the control and scroll bar fixtures use 6 rounds with Sleep(10), and FormSkinTest uses 8 rounds with Sleep(10). FormSkinTest also declares Settle() in its header. The duplication exists only because SkinPaintTest has no such helper, so I'm putting a single Settle(int rounds, int pauseMs) on SkinPaintTest next to SetUp. The shared fixture source then needs the application header for fw::Application.

The values vary per fixture, so I'm not choosing one canonical count. Raising the fade test to 8×10 could change what the fade tests observe, because they count timer ticks and compare blended frames like FadeAlpha(2, 10) after settling. Lowering the form tests could make window pixels flaky. Keeping the numbers as explicit arguments at every call site preserves the exact timing. I'm giving pauseMs a default of 10 so the form tests can write Settle(8). The fade test passes Settle(4, 5) everywhere it used to call Settle(), including AnimationTimerFramesThroughTheParent and the freed-control paths in FrameOnTheWindowAndTheControlGone.

Removing the private Settle() from each fixture and from FormSkinTest's header is required. If one were left behind, it would hide the base overload and the calls with arguments would not compile. The callers in SkinnedControlTest and ScrollBarTest sit outside the hunks I have in front of me. They probably need Settle(6) or Settle(6, 10) to keep their old timing, and I still need to check each of them. No new test is needed. What matters is that the existing paint, fade and form tests pass unchanged, which shows each call site kept its old number of rounds and pause.